The transparency floor of 3e-5 and the 1024 maximum tile side are each defined privately in several render source files. If one copy changes, the loadings and write-backs stop agreeing on what counts as transparent black. Each value should live in one shared place.

In this file, store_blue_imaginary rejects a float pixel with !(alpha > kAlphaFloor), so NaN and near-zero alphas both bail out. It uses a local kAlphaFloor and also a local kMaxRows = 1024 to size its values[kBlock][...] scratch. The convolution file keeps its own kMaxTile = 1024 and its own kAlphaFloor for blurred alpha. A third file has yet another copy for the write-back, where the floor also guards against dividing by an all-zero kernel. These are one rule and one bound, and they now sit in five separate definitions.

I'm moving kMaxTile and kAlphaFloor into the header that declares TilePlan and deleting every local copy. kMaxRows becomes kMaxTile, since it was only the tile side under another name. The header's comment should record the floor's meaning on the working scale and in the planes. Keeping the name kMaxTile means the convolution code still compiles unchanged. Any other file that still defines these names locally needs a check for a clash. A test should confirm that an alpha exactly at 3e-5 is treated as transparent in both the load path and the write path, that NaN is rejected, and that a 1024-wide tile fits the scratch.